mdele's parallel deletes don't reliably get the main session's setup. Each worker session should match it, including its text encoding, so that files are found and error messages show names correctly. If that setup can't be determined before the batch starts, mdele should stop with a failure instead of deleting anything.

Right now mdele scans the remote folder and then calls runBatch with only a count, a parallelism and the start/finish callbacks. Each worker FtpLib is left to set itself up, and the delete-failure message decodes names with plain fromServer(files[i].name). That can disagree with what the main session uses. mput already passes a folder through runBatch, so batch commands clearly need to carry session state. I'll have runBatch take one recipe captured up front from batchSessionRecipe("mdele"), the same way mget and mput will. It gets built before ClearRemoteScanOnExit and the scan. If it's empty, mdele returns false before touching anything.

The remove lambda now also captures the recipe and passes recipe->encoding to fromServer. Failure names then decode the same way the worker sessions do. The justprint path still forces a single worker. A test should check that a missing recipe makes mdele fail without scanning. It should also check that a non-default encoding reaches both the workers and the delete-failure text.